dticut only reads its inputs as thirteen 3-D volumes or as the seven files of a tensor prefix. dipy users have a different set of files: one 4-D file with the three eigenvalues, one 4-D file with all nine eigenvector components, and a scalar map such as FA. Today they must split these into separate volumes before they can run dticut. I want dticut to accept dipy's three files directly through `--evals`, `--evecs` and `--scalar`. I also want an optional `--mask FILE` so that only voxels inside the head are segmented. The output labels must still be one 3-D volume.

`loadTensorVolumes` walks the form with a hard-coded shape. For each of the three sets it expects an eigenvalue file, then either one 4-D eigenvector file or three component files, and asserts at each step that the form looks that way. Only after the sets does it read the scalar. The first eigenvalue file is read through a reader kept as `outputTemplate`, and every eigenvalue and the scalar are compared against it. This is fine for the thirteen-file and prefix forms. The dipy form breaks every assumption: one file carries all three eigenvalues, another carries all nine eigenvector components, and the first file read is 4-D.

Rather than add a third hard-coded branch, I'll make the loop table-driven. Each entry of the form already says its kind and its set, so each file can be handled the same way. Read it with as many volumes as its kind needs: 3 for a set's eigenvectors or for all eigenvalues, 9 for the eigenvector matrix, and 1 otherwise. Check its dimensions, then hand it to a `place` step that puts the volumes where the kind says they belong.

Splitting a multi-volume file becomes one helper that offsets `data` by k volumes. The copy keeps the shared storage, so the slices stay alive as long as any of them does. `withComponents` for the 4-D eigenvectors can use the same helper. For the matrix, I take volumes 3k to 3k+2 as eigenvector k. That ordering has to match what dipy and the phantom writer actually produce, and I need to confirm it.

The dimension checks keep their current meaning. Component files are compared with their set's eigenvalue file, so the error names the nearer file. Everything else is compared with the first file. The eigenvector matrix is not a component kind, so it is checked against the first file, which is right because no single set's eigenvalue exists for it. In the prefix and thirteen forms each set's eigenvalue precedes its components, so that image is already in place when the components are checked. Placing eigenvectors keeps a set's existing eigenvalue, and placing the eigenvalues touches only the eigenvalue fields. `first` is now default-constructed before anything is read, so `Image` needs default member values.

The output template is subtle. With dipy, the first file is the 3-volume eigenvalue file, but the labels are a single volume. So I set the kept reader's `numVolumes` to 1 before storing it. I should check that `niiIO` writes correctly with that change and that the template holds no voxels.

Several other pieces have to change too. `InputFiles` gains a mask path, which `thirteen` and `tensorPrefix` leave empty, plus a constructor for the dipy form. The mask is read after the form as a plain 3-D image and checked against the first file. `TensorVolumes` carries the mask, and the segmentation must give label 0 where the mask is zero or NaN; that code still needs a look. The command line needs the four options, and the phantom tool should be able to write the dipy layout and the mask so both can be exercised.

Tests should pin down several things. A dipy-layout phantom should segment the same as the prefix layout of the same phantom. A file with the wrong number of volumes for its kind should be refused, as should a mask whose size differs from the first file. The written label file should have one volume even when the first input is 4-D. Masked-out voxels should get label 0.